Pressing F1 in the default inputs dialog opens only the generic help contents, not a page about this dialog. Each form should open its own help topic so users land on guidance relevant to the window they are working in.

Right now the frmDefaultInputs constructor registers its help key with a literal 0. As I read it, that means "no particular topic", so F1 falls back to the general help contents. Several other forms do the same, and some use bare magic numbers like 3 or 115 for their topics. The missing context comes from that placeholder, not from any fault in the key handling.

I want a named topic constant from a shared help-topics header, not a different hard-coded integer. That keeps the numbering in one place, and the constants can be reviewed against the help file's map. I include that header here and pass the frmDefaultInputs topic to AddHelpKey. Nothing else in this constructor changes. The other forms should move over in the same way. A test should check that the dialog's help key resolves to its own topic and no longer to 0.